The compositor options carry a per-source decoder thread count, `decoderThreads`, that callers can set by hand. This lets a caller override the automatic split of cores among layers and oversubscribe the machine. The thread count should always come from the compositor's own even sharing, and the header should say so.

Today `FrameCompositorOptions` has `decoderThreads`. Its comment says 0 means the cores are shared among the layers, 1 to 4 each. The constructor uses the caller's value when it is positive and otherwise calls `decoderThreadsPerSource(layers.size())`. A caller-chosen count ignores how many layers run at once, so many layers can each ask for many threads. I am dropping the option rather than clamping it. That leaves one path, `decoderThreadsPerSource`, and the constructor calls it unconditionally. The 1-to-4 range is worth keeping in the docs, so I move it into the ownership comment: each layer's decoder shares the cores with the other layers', 1 to 4 threads each.

Any caller that still sets `decoderThreads` stops compiling. I need to search the project, including tests and tools, and remove those uses. A test should check that the per-source count follows the layer count and stays within 1 to 4, probably by exercising `decoderThreadsPerSource` directly.